Job status from CUPS is too thin today. The job list only gives what the library's ready-made job listing returns, so details a print server can report about a job, such as why it is held or stopped, never reach us. Users see a job sitting in the queue with no explanation. We want job queries to return those extra job attributes as well, straight from the server.

The CupsLibrary struct holds function pointers loaded on first call and kept for the process's life. Jobs are listed through cupsGetJobs2 and released with cupsFreeJobs. Those fill a fixed cups_job_t record, so any job attribute outside it is simply out of reach. I could keep cupsGetJobs2 and send a second query per job for the missing fields, but that doubles the round trips and can race as jobs change state. Instead I'll build one Get-Jobs request myself. That needs cupsDoRequest plus the IPP helpers: ippNewRequest, ippAddString for the printer URI and cupsUser's name, ippAddStrings for requested-attributes, ippAddBoolean probably for my-jobs, and ippDelete. To walk the response I need ippGetStatusCode, ippFirstAttribute/ippNextAttribute, ippGetName, ippGetGroupTag, ippGetInteger and ippGetString. With nothing else using getJobs2 and freeJobs, both pointers go.

Every new symbol has to be resolved in the loader, alongside the existing ones, and fail the same way if missing. Parsing is the tricky part. Each job is a run of attributes in the job group, and a separator (group tag zero) ends it, so I must flush the last job at the end. Attributes can have several values, the reasons list among them, so I have to read every index, not just the first. I must check the status code before parsing and free the response on every path. Tests should cover several jobs, a job with more than one reason, an empty queue, and an error status.